The run-control test file is hard to navigate. Its tests sit in no particular order: the misplaced-START and NP cases come after RESET, and the front-end series test comes after the stop-question tests. The file also closes and reopens the `kelvo::test` namespaces twice. One test lives in an otherwise empty fixture subclass of `RunControl`. The header comment does not mention the table-reset tests.

I want the file grouped by topic so a reader can see what is covered and where a new case belongs. No assertion or test body should change.

The file holds three groups of tests, each in its own `namespace kelvo::test { namespace {` block. The first block uses the `RunControl` fixture. The second uses `RunTables`, which derives from `RuntimeTest`. The third declares `SeriesSteps` as an empty subclass of `RunControl`, only to hold `StartAfterTheEndOfASeriesRunPausesAndStartsAfresh`. Inside the first block the order is loose. `TwoStartsWithoutResetStop`, `StartWithReportSwitchedOffWritesNoReport` and `NoStartStatement` come after the RESET test. `FrontEndSeriesAppendsRunTwoToTheSectionFiles` sits after the stop-question tests, even though it is about a series of runs. The header comment lists the topics in that same loose order and leaves out the tables.

There is no behaviour problem, only layout, so I will not touch any test body. I will arrange the file under four comment headings. The first is single runs and their STARTs. It takes the basic run, the NP start, the missing START and the two STARTs without RESET. The second is RESET and series of runs. It takes the RESET-then-START test, the ENDRUN series test and the front-end section-file test. The third is the end-of-run question. The fourth is tables reset between runs. I will rewrite the header comment to follow that order and to mention the tables. The kernel-run test file is getting the same kind of "--- topic ---" section comments, so the two files will read alike.

For the ENDRUN test I could keep `SeriesSteps` and just move its block. But the subclass adds nothing: no members, no setup. The test only uses `console_input`, `run_model`, `out` and `e`, and it can reach all of those as a `RunControl` test. Folding it into `RunControl` lets it sit next to the other series tests and removes the third namespace block. `RunTables` has a different base, so it stays a class of its own. It moves into the same namespace block, with its section comment, and the two sets of closing and reopening namespace braces go away. The final pair of closing braces at the end of the file stays as it is.

One visible effect is the full test name. `SeriesSteps.StartAfterTheEndOfASeriesRunPausesAndStartsAfresh` becomes `RunControl.StartAfterTheEndOfASeriesRunPausesAndStartsAfresh`. Any filter or list that names the old form would need updating; I should search the project for the old name. The fixture state is the same in both cases, because `SeriesSteps` inherits `RunControl` unchanged, including `ScratchDir dir{"runcontrol"}`. So the test should behave exactly as before. I also need the tests in the first block to end up in the same anonymous namespace as `RunTables`.

Nothing outside this file needs to change for this. The edits elsewhere in the project are separate work. They include the step-code constant in the dispatcher, the station waiting-line helpers in the servers code, and the new kernel-run tests.

The tests should still pin down exactly what they did before. I will check that every moved body is copied word for word. That covers the front-end expectations on `MODEL.BLK`, `MODEL.BLO` and the absent `MODEL.ERR`, the NP clock 84.614716f, and the single "Press Enter" line and single 84.61 clock line in the ENDRUN case. I will also check that the number of tests in the file is unchanged, so the reshuffle adds or drops nothing.